When a check finds a changed page, only the newest snapshot and its previous copy survive, so older versions of a favorite are lost. Every page that becomes a snapshot should be kept with its time, across runs, in one history in the data directory. If the history cannot be written, for example because the disk is full, the user should be told once and the checks should carry on unaffected.

Today the scheduler owns the favorites list, the states, the rules, the known snapshots, the transfer options and the hourly timer. It builds a fresh CheckRun for each run through makeRun(), and nothing outlives a run except those members. A history has to last from one run into the next, so the scheduler should own the recorder as a member, just as it owns the others. I'll expose it through history() and hand a pointer to each run in makeRun(), with setHistory(). The run then passes it to every job in addCheck and addFirstSnapshot. I'm declaring m_history before m_run so the recorder is built before any run that writes to it and outlives it on destruction. That ordering is why it is placed just before the run.

Failures need to reach the window without stopping checks. So I'm adding a historyFailed(QString) signal, forwarded from the recorder's unavailable signal in the constructor. The dialog should connect it queued to ShowError so the message comes from the event loop. Removing a snapshot together with its previous copy should probably also forget the history. A test should fill the disk under the history across many runs and check several things: exactly one failure message, the snapshot still updated, the database file still passing integrity_check, and every copy kept before the failure still readable.